Several files in the DOI import views and their tests are wrapped inconsistently. Some lines run well past the project's column limit, and some short calls are broken across lines for no reason. The ManualDOIView constructor is one example. Reformat the code to the project's standard formatting style so layout diffs stop creeping into functional changes. Behaviour must stay exactly the same.

In the ManualDOIView constructor, the error label's stylesheet call is split over two lines, but it fits on one. The cancelButton assignment has its arguments aligned under an opening column, and that column no longer lines up after the veltrane:: qualifier. The accessible description call on m_saveButton runs beyond the column limit. The same drift shows up elsewhere: DOIImportFlowView, ManageFieldsView, and the test data rows in TestDOIImportFlow and TestDOIImportRules. It looks like hand-wrapping by different authors rather than a single formatter run. I'll run the project's formatter across these files rather than fix lines by hand, so the result is reproducible and future runs leave it alone.

Only whitespace and line breaks change. Arguments, lambdas, strings and call order stay identical, so the behaviour must not change. I still need to check that the string literals, including the French accessible texts and the test row names, come through byte-for-byte unchanged. A build plus the existing DOI flow and rules test suites passing unchanged is the check; no new test is needed.